When more than three all-in levels form in a stud hand, the pot split folds the fourth and later levels into the third pot, and the finals pay that merged pot as one. Chips of a higher level can then reach a player who never covered it. Each level should be paid only to the seats that put in that much, while the table still shows just three pots.

Today `SplitPots` walks the sorted levels and writes each into `min(count, kMaxPots - 1)`, so every level past the second side pot piles its shares and total into the third slot. That slot has one eligibility row, probably not right for every level in it. Since the finals pay `collected_` by pot, a seat can win chips it never matched. The display and the payout share one structure, and the limit of three belongs only to the display. So I size `shares`, `totals` and `eligible` by levels, with `kMaxLevels` equal to `kSeats`: each all-in cuts one level, so there are never more. The main loop's guard becomes `count == kMaxLevels`, and each new level gets the next index.

The three-pot view moves into `ShownTotals` and `ShownShares`, which fold levels through `ShownPot`. `Collect` must use these for `towards` and `pots_shown_`, and `SendFinals` must pay level by level from `collected_.totals` minus the house take. Tests should cover four or more all-in levels: the short stack wins only what it covered, and the shown totals still add up to all chips put in.